Board consistency is only checked when tests or fuzz targets ask for it, so a move that corrupts the board goes unnoticed until much later. Debug builds should verify the board after every move, without making each move pay for a full-board scan.

Today the header offers checkInvariants, which scans the whole board: flags, line words and both threat lists. Only the fuzz targets and tests call it. Now that V2Board::play exists, I want it to assert consistency before it returns, so a broken move fails right where it happens. Running checkInvariants after every move would make asserting builds crawl in search and fuzzing, so I am adding a narrower check focused on the square just played. It confirms the square holds the mover's stone in both its flags and its line words, and that no list still carries an item for it. It also confirms each list is in rank order and holds only empty squares.

A local check can miss damage farther away. To cover that, it falls back to the full check every FULL_CHECK_EVERY-th stone, and I am setting that to 16. The mover is the opponent of the side now to move, which the check has to derive. play calls checkAfterMove inside an assert, so release builds skip it. Tests should confirm it accepts legal move sequences and flags a tampered square.